When the kernel holds no MAC for the gateway, device memory identifies the network without the gateway's MAC. This happens when nothing was sent to the gateway lately. The gateway often answers the scan itself, so its MAC is already in hand. The network's identity should use that answer, so the same network keeps one identity from scan to scan.

Today `RecordScan` walks the rows and calls `networkOf_` with the address of each row that has a MAC, stopping at the first one that yields a network. `CurrentNetwork` calls it with a bare target address. The callback only sees an address. So when the kernel's neighbour table lacks the gateway's MAC, the identity carries none, even though the gateway's answer sits in the rows. I widen the callback type to take the whole span of `ScanRow`. The resolver can then look up the route from the first row's address and fill a missing gateway MAC from the row at the gateway's address.

`CurrentNetwork` has no rows, so it passes a single row built from the target with empty fields. That keeps its behaviour.

The behaviour of `RecordScan` also shifts. It now makes one call with all the rows instead of trying addresses one by one. If the rows are empty, the resolver gives nothing. The device-memory test's stub lambda needs the new signature.

A test should pin down how the gateway MAC is chosen:
- it is taken from the row matching the gateway,
- it stays empty when the matching row has no MAC,
- a MAC the kernel already gave wins over the scan's answer.